A query that opens off the window's thread has to be opened by a second query that nothing watches, so its rows never reach the query the grid displays. The displayed query should be able to show those rows, with their SQL, parameters and row count, and leave the helper query closed.

Today the only way a query takes rows it did not open itself is AssignResult, which wraps a script result and calls Activate. A query opened on a worker thread probably cannot be the displayed one, because fields and notifications would fire where the window is watching. So the work goes through a query nothing watches, and then the rows are stranded. I want the displayed query to take over that query's state. It should first Close itself, and it should do nothing more if the other query is not Active. It copies FSQL, FParsedSql, FTotal and FCountError. It swaps FParams, moves FOrigin, and moves FSource out before closing the other query, so that closing it cannot free the source.

This follows AssignResult's pattern and ends in Activate, so fields are created the same way. I choose this over reopening the SQL on the window's thread, which would run the query twice. The header needs a declaration with a comment. A test should open a query, hand it over, and then check that the receiver shows the same rows, SQL, parameters and RecordCount, that the donor is closed, and that handing over an inactive query leaves the receiver closed.